The benchmark compares the reader's opening of an issue at page 100 with QPdfDocument loading the file and rendering the page. That baseline leaves out the painting any view must do to show the page. It paints nothing, while the reader's timing runs until page 1 is painted. So reader_open_ratio is measured against a floor no real viewer could reach, and it makes the reader look worse than it is. I want a second, fairer comparison printed beside reader_open_ratio. It should set the reader's opening against QtPdf's render plus the least painting a view needs to show the result.

Today the benchmark times the reader opening a 200-page issue at page 100 until that page is painted. It sets this against BM_QPdfDocument_OpenPage100, which loads the file and renders page 0 at the painted size. It prints the quotient as reader_open_ratio. The reader's timing includes putting pixels on screen, but the QtPdf side stops once a QImage exists. That gap is probably a real share of the ratio. I don't want to change reader_open_ratio itself, because the checker reads it and its meaning should stay put. I'll add a second baseline and print its ratio indented under the existing line, as a parenthetical.

What is the least a view adds? While the render runs, the window has to be painted once: a background, and white paper where the page will go. Once the render is there, the page's rectangle is painted again: white first, because QtPdf leaves what a page does not draw transparent, then the image on top. I model each paint as a QPainter pass over a QImage of kWindowSize in Format_RGB32, which is roughly what a raster backing store costs. I centre the paper rectangle on the window. I also convert the rendered image to premultiplied ARGB32 inside the render span, since drawImage would otherwise convert it during paint. Doing it up front keeps the paint timing honest, and a view would pay it somewhere anyway.

The timing has to be generous to QtPdf. A well-built view can paint the window on the GUI thread while the render happens elsewhere. So the best case for the first stage is the larger of the render time and the first paint time, not their sum. Only the second paint follows both stages. Wall-clock timing can't express "max of two sequential spans", so I measure the three spans with std::chrono::steady_clock and feed their combination to SetIterationTime. That means registering with UseManualTime instead of UseRealTime. The reporter key then ends in manual_time rather than real_time, and the ratio lookup in main must use that name, or reporter.ratio will find nothing. I could run the render on a thread for real, but that adds scheduling noise. It would measure the machine's core count more than the floor.

I need headers for QPainter and chrono. The file's top comment, which lists what is measured, should gain a sentence describing this comparison so the description stays complete.

On edge cases, I reuse pagesPainted(state) and paintedPages().front(), like the sibling benchmark, so the run skips cleanly when no paint sizes were recorded. If the render is null or has the wrong size, that should fail loudly rather than time an empty draw. The window image is reused across iterations, which is fine: each iteration repaints everything it touches.

As a sanity check inside the loop, I compare the window pixel at the paper's centre with the image's centre pixel. This catches a paint that silently drew nothing or drew at the wrong place. The printed ratio should come out at or below reader_open_ratio. The checker's existing expectations about processes and layouts are untouched, because this benchmark never runs the reader.